Two problems affect Redis use. First, when Redis replies with an error, the client copies the whole error text into memory, even though a failure message only ever shows a short part of it. A huge error reply therefore costs memory for nothing. Second, if the Redis client library throws anything other than running out of memory, the exception escapes the run. It should fail like any other Redis failure, with a readable message and with passwords kept out.

In collectString, a top-level error reply is copied whole with got.error.assign(text, length), whatever its size. What we report only shows the first kErrorShown bytes. So I will keep at most kErrorShown + 1 bytes, using std::min of length and that bound. The one extra byte is there so whatever cuts the message for display can still tell the reply was longer and mark it as cut. How that display code reads the extra byte still needs a check. Error replies shorter than the bound are kept exactly as before.

guarded currently catches only std::bad_alloc, so any other std::exception from the library escapes. I will add a second catch that fills err with "the Redis client failed: " followed by e.what(). This matches the wording the HTTP side already uses. The handler has to sit inside guarded, before the withoutPasswords step, so that a password appearing in what() is still masked. I will also update the comment above guarded. For tests: one error reply far longer than kErrorShown, checking the stored error is exactly kErrorShown + 1 bytes; and one throwing use, checking the message prefix and that a password in what() comes out masked.